The flash emulator's fault script can cut power after N bytes reach the chip. Today only the chip dies. The appliance's processes keep running against a dead device, which is not what happens on a real machine. Tests of the updater's recovery need two more cases. One is a power cut that also stops every process of the sandbox at that moment. The other is a crash, meaning the processes are killed after N bytes while the chip keeps working.

Right now FaultList::apply accepts "power-cut N" with exactly one count. It stores powerBudget_, and admit() spends that budget until the chip is dead. "clear" resets the faults and the power budget only. I want "power-cut N halt" as an optional third word, recorded as halt_. I also want a separate "kill N" verb with its own killBudget_. admit() should count killBudget_ down toward zero alongside the power budget, but only while it is positive. That way a spent kill budget sits at 0 and the FUSE side can detect it once and then disarm it through killDone(). The kill budget stays independent of the power budget because after a kill the chip must go on working. The decrement comes after the dead_ check, so a kill armed after the chip has died is never spent.

"clear" must also reset halt_ and killBudget_. text() must round-trip the new syntax: it prints "kill N" while the budget is positive and appends " halt" to the power-cut line. The parse error for power-cut has to mention the optional word. The actual killing belongs in the server. That code checks dead()/halts() and killDue() after each chip request and kills the caller's sandbox. Tests should pin down a few things. "power-cut 0 halt" marks the chip dead at once. Malformed forms such as a third word other than "halt" are rejected. "kill" with a missing count is rejected. text() reflects the remaining budgets, and clear disarms halt and kill.